When a stereo pair of channel strips runs, each strip's supply model runs on its own, one sample at a time. The pair should run both supplies together in two-lane arithmetic so the stereo path is cheaper. Each channel's output and end state must stay exactly what its supply gives alone, down to the bit, including when the two models tick at different samples.

Today a pair strip calls outputStage per channel, and that runs each TzSupply through process(), sample by sample, ticking when its tickCounter reaches tickPeriod. I want a static pair routine for TzSupply that takes both models and a block each. It splits the block into runs that end at whichever model's next tick comes first, or at the end of the block. Within a run it does the per-sample work in two lanes, then advances both counters and ticks whichever model is due. The settings that change only at a tick are read once per run. Bit-exactness is the hard part, so each lane must do process()'s operations in process()'s order, with float values kept float and widened only where process widens them. Running the phasors in lanes needs their step cosine and sine, which are private now. It also needs a way to write the turned cosine and sine back, so Phasor gains accessors and a hold method. In the pair strip, the N == 2 branch then does the trims and tilts per strip, calls the pair supply routine, and converts to float through finiteOrZero.

The test should run a paired model and a lone model for each lane and compare them bit for bit. The two lanes run at different sample rates, so their ticks fall apart. One lane starts part way toward its first tick. One lane is silent and then loud, the other goes loud and quiet. Blocks come in assorted lengths, including 1. After the runs, the test checks that presence, phases, rectLp, the noise seed, tickCounter and railDrift match the lone models.